When a USB device carries more than one video function, or has several configurations, the extension-unit lookup for a V4L2 node searches the whole device's descriptors. It can then pick a unit id that belongs to a different camera function than the node's. The lookup should consider only the units of the function, in the active configuration, that the node was made for. Otherwise lens control requests go to the wrong unit.

Today the backend interface offers ReadDescriptors, which hands back the raw descriptor blob of the USB device behind the node. FindExtensionUnit scans every extension unit in that blob. Unit ids are only meaningful within a single Video Control interface, though. On a composite device with two video functions, or one whose inactive configuration also describes units, a matching GUID may come from the wrong place, and UVCIOC_CTRL_QUERY then names a unit the node's driver instance does not own. I will replace the call with ReadUsbFunction, which fills a UsbFunction struct. It holds the descriptors, the active bConfigurationValue, and the Video Control interface number the driver bound. That way the parser can narrow the search to one function.

The errno contract stays the same: ENODEV for an unplugged node, and any other errno when no USB interface stands behind it. The system backend reads bInterfaceNumber (hex) and the parent device's bConfigurationValue (decimal) from sysfs. The fake backend needs an interface number and should report configuration 1. FindExtensionUnits has to take the configuration and the interface. Tests should build a device with two video functions, each with a matching unit, and assert that only the bound interface's unit is chosen. They should also cover a vendor-class (0xFF) Video Control interface.